The main window gives no way to look up keyboard shortcuts, so users have to hunt through every menu to find them. I want a Help menu, kept as the last menu in the bar, with an entry that opens a table of every command in the window that has a shortcut. Each command should appear once, with its plain name and no mnemonic ampersands. The list must stay complete when menus or submenus are added later, so it should always match what the window actually offers.

The window builds its menus in the constructor, but nothing collects their shortcuts or offers a Help menu. If I build a static list at construction time, it goes stale as soon as a menu is added afterwards, and it would miss actions inside submenus unless the walk recurses. So the constructor should add the Help menu as its very last step, which keeps Help last in the bar. It should hand over a callable that gathers the window's actions (Window_Actions(*this)) when the dialog opens, rather than a list fixed at that moment. Building the table late is the point: whatever exists when the user asks is what gets shown.

The gathering has some edges. Actions without a shortcut must be left out. An action that can be reached more than one way must still appear only once. Menu text carries '&' mnemonics that should not show up in the table, so names go through a plain-text helper (Plain_Action_Text) both in the dialog and in the test. The dialog is modal, so the test has to inspect it from a zero-delay timer, using QApplication::activeModalWidget, and then reject it.

The test should confirm that Help is the last menu. It then adds a "Later" menu with a shortcut action and a nested "Deeper" submenu with its own shortcut action. It computes the expected names from every QAction under the window that has a non-empty shortcut, and checks that "Save As" and "Nested Command" are among them. Then it triggers the action named "shortcuts_action" and reads the first column of the table named "shortcut_table". The row count must equal the expected count, which rules out duplicates and extras, and every expected name must be listed. The test file needs the help dialog header, QMenu and QMenuBar.